On the Passwords tab, nothing fills the password box when a record becomes current. The tab only forwards to a show-password hook that something else has to supply, and when that hook is missing the box and the folder chooser stay out of date. The tab should itself show the current record's unscrambled password and select its folder. It should also let the user double-click the password box to reveal or hide the characters, so a stored password can be checked without copying it elsewhere.

Right now `PasswordsTab` carries `ShowPassword` as a `std::function<void()>` member. `Edit31Change` returns early while `state_` is null or `SKIP_FLG` is set, and otherwise calls the hook only if someone assigned it. The logic that puts the password in `Edit14` and picks the folder in `LISTPASFLDR` therefore depends on outside wiring and can silently do nothing. The tab already holds everything it needs: `tables_`, `state_`, the password scrambler and `selectRecordFolder`. So I am making `ShowPassword` a real method. It does nothing if `tables_` is null or `ClientDataSet13` is not open. Otherwise it clears `Edit14`, leaves the box empty when the passwords table is closed or is browsing with no rows, and fills it from `UnConvertPassword` only when the stored text is not empty. It then selects the record's folder from `ParentFolder` and `Folder` using `folderSeparator`.

The main window still needs a session step that refreshes the tab when the record changes. That step becomes a plain forward to `TabItem3->ShowPassword()` in `connectTiles`, replacing the assignable member. For masking, the cleanest option is an event filter installed on `Edit14`. It catches `MouseButtonDblClick`, flips the echo mode between `Password` and `Normal`, and passes every other event on to `RecordTab::eventFilter`. Subclassing the line edit would be heavier. The header needs the `eventFilter` override and the new method declarations.

The existing editing test swapped in a counting lambda for `ShowPassword`, which no longer works. Instead it should type text into `Edit14` and check the observable result. Moving between rows and back to the same record keeps the typed text. `append()` gives a different record number, so the box ends up empty. A test for the double click toggling the echo mode both ways would also be worthwhile.